Closing a tab that is not a regular document tab, such as a web page or a tool page, does not free it properly. Its widget and contents can stay behind after the tab disappears. Every kind of tab should be released with its contents when it is closed, including tabs closed as part of closing all tabs.

In AblakBezar the tab at idx is taken out of Page with removeTab while signals are blocked, and then `page` is deleted. `page` is the document-specific object that the earlier code uses for things like ownPreviewFile. removeTab does not delete the widget. So when the tab at idx is a web page or a tool page, `page` probably does not refer to the tab's widget at all, maybe because a cast failed and gave null. In that case nothing frees the widget and it leaks. My fix is to fetch the widget with Page->widget(idx) before removing the tab and delete that widget afterwards. This works for every tab type and does not rely on a type-specific pointer. For document tabs I expect `page` and the tab widget to be the same object, but I still need to check whether the document is wrapped in a container. If it is, deleting the container also deletes the child, so freeing it twice is not a risk.

I also need to check that nothing after the delete still uses `page`. The code that follows only uses Page, `previous`, idx, wasLast and BevanToltve, so that looks fine. Any special case elsewhere that deletes web or tool tabs by hand should probably be removed, so nothing deletes the same tab a second time. A test should open one tab of each kind, close each one, and check that its widget is destroyed, for example through a QPointer that becomes null. The test should also confirm that the next tab picked for selection is still correct.